The main window reaches the platform layer through a global singleton for glass, window moves and opening the maker's link. It also decodes one catch-all "settings changed" signal with a large switch. That switch repeats the settings window's quirks, such as which language values count, and handles colours as raw BGR integers. As a result the window cannot be tested with a fake desktop, and its reactions are hard to follow. The window should get its platform services from outside. It should react only to the specific settings that really changed, and it should take colours as proper colour values.

Today `MainWindow` calls `Platform::current()` in eight places: for `setGlass`, `glassEra`, `startWindowMove`, `openUrl`, and `followSettingsChanges` in the constructor. Because of that hidden global, a test cannot watch or replace what the window asks of the system. I will hand the window a desktop object by reference and keep it as `desktop_`, the same way `settings_` is kept. The splash screen and the settings dialog are moving the same way, so all three construct alike. Every place that builds a `MainWindow` has to pass the desktop, and the header has to forward-declare it.

The bigger smell is `settingChanged(Settings::Item)`. Its `All` branch reads `lastLoad()` and rebuilds what the settings window's reactions would have done: a language counts only for French or the English value. Then it picks between a full `refresh()` and just the two colours. That logic belongs to the settings, not to a view. Once the settings emit a signal only for a value that truly changed, the window can connect `glassModeChanged`, `titleColorChanged` and `fieldColorChanged` directly, and the switch goes away. Language needs no handler here, because `changeEvent` already retranslates on `QEvent::LanguageChange`. Decimals still take effect from the next conversion. I keep the glass reaction as it was: the frame is set as asked, then `refresh()` sets it again under `glassEra() && glass`. A fake desktop therefore sees two `setGlass` calls, and the last one wins.

`refresh()` currently fills in French when the stored language is empty and returns early. With language as a typed setting, that fallback should live with the settings. I still need to confirm that an empty or unknown stored value resolves to French there, or the first look will change. Colours become `QColor` from end to end, so `setLabelsColor` and `setFieldsColor` take them as-is and `ColorFromBgr` leaves this file. `ApplyGlassLook` no longer carries the frame flag, because the desktop sets the frame itself. The look struct shrinks to three fields, which the splash screen must match too.

For regional separators, the constructor used to register a platform callback. Instead I will expose `readRegionalSettings()`, call it once at construction and again from `LocaleChange`, and let whoever watches system setting changes call it. That is probably the application, and I need to check that it really does. `firstShow` reads stored settings through `BaritempApplication::readSettings`, so `Startup.h` can go.

Some loose typing goes too. The absolute-zero hookup loops over an `int` up to `kTemperatureUnitCount` and maps it through `mainwindow::temperature`. I will loop over the three `TemperatureUnit` values and look each field up by unit. `RunEntryCycle` takes the field's whole `Unit` instead of separate group and index. `AbsoluteZeroFloorText` takes a `TemperatureUnit`, cast from `unit().index`. That cast only holds if the temperature group's index order matches the enum order, so I need to check that.

Tests should pin down the following with a recording fake desktop. Glass mode on with `glassEra` false ends with `setGlass(false)`, and with the era true it ends with `setGlass(true)`. A title colour change recolours every `GlowLabel`, and a field colour change recolours every field, without a full refresh. A left press or drag on the window asks for a window move. A click on the link, or Enter or Space on it, opens `makerAddress()`. A settings load that changes nothing triggers no reaction. Typing below absolute zero in each of the three temperature fields still raises the text to the floor.